There is no way to put an already complete, flushed file at a path without writing all of its bytes again. I want the target replaced by a read-only hard link to that file, but only where the result matches what a normal rename-save would leave. In every other case, the target must stay exactly as it was.

Today the class only offers saving by writing, through a temporary file or in place, via `write` and `openTemporary`, which copies every byte. A hard link avoids that copy. But anything later written through the link would reach `from`, so the link must be read-only. To count as a saved file, the existing target must meet several conditions:
- it is a plain, writable file, not a symbolic link, with no other link;
- it sits in a writable folder on the same device as `from`;
- it has the same owner and group as `from`;
- its mode, with the write bits removed, equals the mode of `from`.

Failures return EINVAL, EXDEV, EPERM, EEXIST or the errno from a failed call, and the target is not touched.

`link` cannot overwrite an existing name, so I link to a temporary file and rename it over the target. I name the temporary the way a save names its own, so a leftover from a killed process is cleared by the next save. On EEXIST I retry with a fresh name. If the rename fails, I unlink the temporary. On success I sync the folder and remove recovery copies, as a save does.

The test should check each refused case: the error returned and the old content kept. For the success case it should check that the target shares the inode of `from`, has mode 0400, and that no temporary file is left behind.